The table dump does not survive a round trip today. A timestamp loses its fraction of a second, and a text that holds a line break can only be written as a concatenation of pieces. The replay test only proves that the file can be fed back as raw SQL, one physical line at a time. I want the dump to keep every stored value exactly. That includes fractional seconds, trailing spaces and embedded CR LF. The test should prove this by reading the file back the way a restore will, and it should also check how many rows each table wrote.

The replay test writes one row to T_ORIGEM and dumps it. It then splits the file into physical lines and expects exactly one. It converts that line from Windows-1252 to UTF-8, patches the table name by replacing the eight characters at position 12 with T_DESTINO, and executes the result as plain SQL. That only works because the dump never puts a real line break inside a value. TLinhaInsercao::Texto turns CR and LF into ASCII_CHAR(13) and ASCII_CHAR(10) joined with ||. A timestamp is formatted as "mm/dd/yyyy hh:nn:ss", so the ten-thousandths the engine stores are dropped. The test's '23:59:59' value hides that loss.

The dump is changing so that Texto writes the characters verbatim, doubling only quotes. DataHora recovers ".nnnn" by rounding the day count to ten-thousandths of a second. Decimals come from the driver as exact text instead of a CAST to VARCHAR(40). Rows stream out through Percorrer, and Contagens records each table's row count. A row can now span several physical lines, so line splitting is no longer a valid way to read the file back. Patching the table name by string offset is also brittle. The test should go through the statement reader that a restore will use, TLeitorInsercoes. It should feed the reader from the file opened in binary mode, so CR LF inside the quoted text stays intact. It should run each parsed TInsercao through a prepared INSERT into T_DESTINO with its valores as parameters. That exercises parsing and type handling together, not just the engine's SQL parser.

The source row should stress the edges. The text keeps D''Ávila, which needs quote doubling and a non-ASCII character through Windows-1252. It keeps the CR LF in the middle, and it now also ends in a trailing space, which probably guards against the reader or the engine trimming. The decimal stays at 9223372036.854775807, which a double cannot hold. The timestamp becomes '1999-12-31 23:59:59.9999', the last ten-thousandth before midnight. There the rounding in DataHora must not roll over into the next day or drop the fraction.

The test should pin down several things. Despejar succeeds. Contagens equals exactly one entry, T_ORIGEM with one row. The reader yields exactly one statement. The existing join on ID, NOME, FATOR and MOMENTO still finds one matching row, which means every column came back equal to its source. The file comment at the top should also say that what the dump writes reads back into the same rows.